A text pane is permanently bound to the display model it was built with. When a view switches to another document, the existing pane cannot follow it. The pane has to be rebuilt, or it keeps showing and driving the old model. The same widget should be able to start showing a different model, with correct sizing, focus state and scroll bars.

Today cTextWidget holds its model as a reference member, model_. A reference cannot be reseated, so the widget is tied to its model for its whole life. The constructor registers the widget as that model's event sink. The destructor unregisters it only if the model still points at this widget. To let a view change its document, I turn the member into a pointer, and Model() dereferences it so callers keep getting a reference. Every model_. use becomes model_->. That includes RangeRects, SetPaneFont, the constructor and the destructor, and probably the rest of the file needs the same look.

The new SetModel has to undo the old binding before it makes the new one. It clears the old model's events only if they still point at this widget, so it never clobbers another pane's hookup. It then attaches to the new model and pushes the current state to it: the focus flag from hasFocus(), the cell size, and the viewport size. After that it resyncs the scroll bars and repaints. A test should swap models and check three things: the old model no longer reports this widget as its events, the new model gets the cell size and the viewport size, and the scroll bars reflect the new content.